The command-line help for `check`, `download` and `install` says almost nothing about failures. `check` only mentions exit status 0. `download` and `install` only describe success. Operators who script these commands cannot tell a network failure from a bad server reply, a busy directory or a corrupt archive, and they cannot tell which stream a message will appear on. The help should state what each command prints and where: stdout or stderr, with the URL or path and the reason. It should list every exit status each command can return. It should also document the download tuning and directory-wait options users can now pass.

Today the help entries in kCommands are thin. `check` says it prints 最新版 or 发现新版 per package and exits 0 when the manifest was read, and nothing more. `download` describes the fixed archive names, the .part file kept after SIGINT, SIGTERM or a lost connection, and exit 0 when current. `install` says exit 0 when every root installed and the job ended with 安装完成. None of them says what a failure looks like or what code it yields. Meanwhile the rest of the tool is learning to classify failures. The check keeps a CheckFailure with a kind such as ServerReply or Network and a reason: libcurl's text, "HTTP 404", or a missing MD5 under a section. The terminal window sends message boxes to stderr and no longer prints the status line, so the commands report failures with URL and reason themselves. The help has to describe that behaviour.

I'm choosing to spell out each command's exit codes in its own entry rather than add one shared table. The sets differ. `check` uses 0, 1, 3, 4 and 7. `download` adds 5 for local file trouble (including DIR held by another 下载器), 6 for an MD5 mismatch, and 130 or 143 for signals. `install` only distinguishes 0 and 5. A shared table would imply codes a command never returns. I also note that `check` writes nothing. That a manifest missing a digest counts as a server reply (3) follows the same ServerReply classification the check code uses.

The usage lines must gain the new options. `download` gets --retries N, --timeout SECONDS and --wait SECONDS; `install` gets --wait SECONDS. I state the defaults in the help: retries 5 with 5 s between them, timeout 20, wait 0. I need to confirm the argument parser actually uses those values. The in-window default in Globals is downloadTimeoutMs 5000, so the CLI's 20 must come from the command code, and that still needs checking. Passwords are masked in printed URLs; I should verify the download code does that before promising it here.

A test should check that the help output for each command contains its usage string with the new options. Beyond that, the documented exit codes should be exercised: 3 for a 404 manifest, 4 for an unreachable port, and 5 for a locked DIR with --wait 0.